The integration tests for multi-step chains reach straight into the device session's internals. They stop the level-meter timer by hand, test link pointers, and read fields such as the pending acknowledgement, the awaited reply, the download slot and the preset-file counter. They also take the editor's model through a raw pointer. The session's chain state is being moved behind a proper interface, so these tests must keep asserting exactly the same behaviour without depending on public fields. That behaviour is: one reply taken, one ending, meters running again, no chain waiting.

The chain-reply test drives the editor against a simulated processor that answers twice or sends replies nobody asked for. It then checks that each chain ends cleanly. Its helpers touch session internals directly. quiet() calls tmInLevelDet->stop() on the session, waits for the link to go idle and clears the simulator log. settle() tests editor().session().ComLink to choose between waiting for poll round trips and just flushing posted events. chainEnded() compares AckAction with DeviceSession::AckNone, checks that fmProcess is hidden, and asks the meter timer whether it is active. The assertions read Awaited.code, DownloadSlot and PresetFileSend, and take the model through editor().Model.

The session is being split so that the request/reply bookkeeping lives in its own exchange object with read-only accessors, and the meter timer and link handles stop being public. Every test that pokes those members would then stop compiling. Worse, a test would keep working only as long as the fields stay exactly as they are. So I'm moving this file to the new surface together with the sibling transfer, file and USB tests. Chain state becomes exchange().ackAction(), awaited(), downloadSlot() and presetFileSend(), compared against DeviceExchange::AckNone. Meters go through PauseMeters() and MetersRunning(). The model comes from editor().model() as a reference.

The link pointers are the awkward part. settle() and the download wait really do need to know whether the serial link is still open. That is a test concern, not something the editor's own code should ask. I could add a public IsComLinkOpen() to the session, or make the fixture a friend. A small SessionTestAccess helper with a static ComLink(session) keeps that knowledge out of the production interface and works the same way in every test file. The USB test needs UsbLink, NetLink and HidDevice the same way. I include tests/SessionTestAccess.h at the top.

The edge cases I care about are in settle() and the download case. After a download the processor resets and the link closes. The wait there must still require both the MCU_RESET request and the link being gone. settle() must still take the "no link" branch and only send posted events, because the closed link's worker has already ended and everything it forwarded is queued. If the accessor reported the link differently from the old pointer test, settle() could wait on round trips that never come. PauseMeters() must only stop the meters, as stopping the timer did. It must not touch the link, or waitLinkIdle() and the cleared log would mean something else. MetersRunning() has to be true exactly when the old timer was active. Otherwise chainEnded() would pass early or never.

Nothing else in this file needs to change in behaviour. The request counts, the expected request sequences, the preset-name label check and the preset-used flags stay exactly as they are. The model comparison now reads from model().GetImage() instead of through the pointer. The final expectation that no chain waits any more still reads the awaited code and expects zero. The sibling tests, which this file is meant to match, swap BulkUpdate on the editor for session().IsBulkUpdate() and Online for IsOnline(). The fixture helpers such as waitLinkIdle and waitPollRoundTrips probably need a look too, in case they read the same fields.

What the tests should pin down is unchanged. For each chain, a doubled or stray reply is ignored, and the awaited reply code returns to zero. The acknowledgement state returns to none, the progress window closes and the meters resume. In the download chain, the slot ends at zero and the editor is enabled again. If every expectation still holds through the new accessors, the refactor has kept the observable chain behaviour.